Every calculator frame in the desktop tools (accounts, NIF, identifier, remittances) builds the same screen by hand. The sections are stacked in a column on the left, the help panel goes on the right, and the two share space 3 to 2. Each frame also wires its own "clean the field when leaving it" behaviour, and the accounts frame keeps a private copy of that helper. The copies can drift apart, which would make the screens look or behave differently. The layout and the clean-on-leave behaviour should live in one shared place, with every frame looking and acting exactly as it does today.

The accounts frame today makes a QVBoxLayout and adds the ccc, iban, verificacion and generador group boxes plus a stretch. It then puts that column into a zero-margin QHBoxLayout on the frame with stretch 3, and a help widget from CreaAyuda named "rchGuiaBurros" with stretch 2. The NIF, identifier and remittance frames repeat the same lines under the name "pnlAyuda". The identifier frame even has to static_cast its group boxes to QWidget* to build the list. The accounts file also holds its own anonymous-namespace LimpiaAlSalir, while the other frames write the editingFinished/LimpiaValor lambda inline.

I'll replace CreaAyuda in the shared controls file with DisponSeccionesYAyuda(frame, sections, html, name). It builds the column, the help QTextBrowser with the same frame shape and stylesheet, and the 3/2 horizontal layout. A new helper is better than just keeping CreaAyuda, because the duplication is in the layout code, not in the help widget. The name defaults to "pnlAyuda", and the accounts frame passes "rchGuiaBurros" so lookups by object name keep working. Taking an initializer_list of QWidget* lets group-box pointers convert implicitly, so the casts go away. The HTML is passed as const char* and converted with fromUtf8 inside, as the callers did before, so accented text still renders. LimpiaAlSalir moves to the same file and is declared in the header, and the accounts frame then uses the shared one. The connection's context object changes from the frame to the field itself. That does no harm, since the field is a child of the frame.

QVBoxLayout includes leave each frame and move to the controls file. Tests should check that each frame still has a help panel with the expected object name and text, and that editingFinished still cleans the value.